The "Verificar" button and the run that generates the submission both work out the expected archive name (municipality, period, responsible party's letter, entity) with their own copies of the rule. They can drift apart, and then Verificar looks for a zip that doesn't exist. The name should come from one place.

In TfrmGeraArquivoTXT::BtnVerificarClick, when checker::checkFolder finds no files and a period is known, I build the lote path by hand. I map responsavelCode() to a letter: "PR" gives P, "CA" gives C, anything else gives I. Then I zero-pad the digits of municipio to 3 and of empresa to 6 and append ".zip". SimRun::run repeats the same ternary and padding to set nomeLote_. Any change to the naming has to be made twice, and the form is the side most likely to be forgotten.

I'll pull the rule into a free function, engine::nomeLote, declared next to sha256File in the engine header. SimRun::run and the form will both call it, and the form will still strip to digits and append ".zip" itself. I won't expose it as a SimRun member, because the form has no run object. A test should pin the padding, each responsavel letter including the fallback to I, and the exact order of the parts.